Menu tree building, the trend menu and the write check each compute menus and read their entries in their own way. They also need the device model passed in. Menu computation and entry reading should live in one shared place that takes only the host, so that the CLI `tree` command and the UI behave alike.

Today the `tree` command calls `qvr::tool::menuTree(host, *model, root, lang)`. TreeBuilder holds the `IDDDataModel` only so that it can call `ComputeMenuAttrs` on a menu before walking it. It then copies `obj->items->items` and reads `qualifiers.at(1)` as the read-only flag. `App::trend` and `App::write` repeat the same item walk. `App::computedVariable` has its own `clearEntries` and `ComputeVarAttrs` call.

I want the session layer to own this. I am moving the tree to `session/tree.hpp` and giving `menuTree` a host-only signature, so the CLI drops `*model` from that call. The includes also change from the qvrdd headers to `session/component_library`, `exchange_json`, `items`, `tree` and `assignments`. `qvrdd/serve.hpp` and `qvrdd/ui.hpp` stay as they are. Other uses of `model` in this file probably remain and need a look.

Before, the entries were copied because computing a submenu recomputes objects. The shared entry list has to keep that snapshot property, or nested menus will break. Unresolved entries must still come out with the label "(unresolved)". A test should check that tree output, both JSON and text, is unchanged for nested and read-only entries.